Arrays of dates and timestamps still go to the server as text, while integer and text arrays already go in binary. A `date` (1082) or `timestamp` (1114) array should go in binary when an element is a plain, existing date: "yyyy-mm-dd", or for a timestamp also "yyyy-mm-dd hh:mm:ss". The server should receive exactly the value it would have parsed from the text. Anything else, such as "now", a 'T' separator, a day that does not exist, or 24:00:00, must still go as text. `timestamptz` stays text because the server reads it in the session's time zone.

`StartPgBinaryArray` accepts only `kText` and the types for which `IntegerBytes` is non-zero, so a 1114 array gets false and goes as text. The existing test states this. `AppendPgBinaryArrayElement` either writes an integer's network bytes or copies the text. It returns nullptr when the text cannot go in binary, which sends the value as text. I will accept `kDate` and `kTimestamp` in the start check and hand both types to a new date path before the integer logic. The new path follows the same rule: it returns nullptr for anything it will not encode, and otherwise returns the end of the text.

The server stores a date as a 4-byte count of days from 2000-01-01 and a timestamp as an 8-byte count of microseconds from 2000-01-01 00:00:00. I need the day count for a Gregorian date. I won't use `timegm` or `mktime`, because they bring in time zones, platform ranges and `time_t`. A small days-from-civil calculation is exact and works for years before 1970 and before 2000. I shift March-based years, take the 400-year era with floor division so negative years work, and subtract 719468 plus 10957 to move day 0 to 2000. A negative result is cast to uint64 and written in 4 or 8 bytes, which gives the two's-complement value the server expects: 1999-12-31 becomes ffffffff.

The existing `IsPlainDate` helper decides whether the text is plain. I probably rely on it to reject days that do not exist, hours of 24, and the 'T' form, so that check still needs a look. `TwoOrFourDigits` reads the fields. The text length decides whether a time is present: 19 characters means a time. A date with a time goes as text under `kDate`, because the server would drop the time or object to it, and I don't want to guess which. A timestamp given only a date means midnight. With four-digit years, microseconds stay far inside int64.

Tests should pin 2000-01-01 as zero, the day before it as ffffffff, and a date after a leap day (2004-03-01 is 000005f1). For timestamps they should pin one whole day (000000141dd76000), one second, and one second before 2000. They should also show that a date with a time under `kDate`, 2003-02-29, 24:00:00, the 'T' form and "now" all go as text. The old assertion that 1114 is refused has to change to 1184, which stays refused.